The rule that picks the reversed-problem chart's vertical scale (90, 180, 360, 720 or 1440 minutes from the longest duration) is written twice: once in the chart drawing code and once in the reversed-problem calculation. The two copies can drift apart. I want one definition that lives with the calculation, so the chart and the model always agree on the scale.

Today the charts header declares `EchelleDurees`, and the charts source defines it. It takes the largest duration and returns 1440, 720, 360 or 180 when that maximum is strictly above 720, 360, 180 or 90, and 90 otherwise. `CProblemeInverse::Echelle` repeats the same loop and thresholds over `m_dDurees`. I could make the solar code call the chart's function, but then the calculation would depend on the drawing code. That is the wrong direction. Instead I move the free function next to `CProblemeInverse` and declare it in the solar header, which needs `<span>`. `Echelle` becomes a one-line call that passes `m_dDurees` as a span. The charts header includes `solar/ProblemeInverse.h`, so drawing code that already uses the name still compiles.

The behaviour must stay exactly the same. A test should fix the boundaries, since the comparisons are strict: 90 gives 90, 90.5 gives 180, 720 gives 720, and anything above 720 gives 1440. An empty span gives 90. The test should also check that `Echelle()` equals `EchelleDurees` applied to the computed durations.